Screens such as the settings screen are built from the whole game object and read the other screens, the sound system, fonts and style straight off it. That ties every screen, and every screen test, to the full game. Menu screens should depend only on the narrower set of services they actually use: the other screens to switch to, the sound and input systems, fonts, style, profiles and the game actions. Tests should then be able to build a screen against that set. The settings screen tests must keep checking the same behaviour: stored and saved selectors, immediately audible sound changes, and failed saves.

Today the settings screen fixture builds the screen with `new SettingsScreen(&game, game.renderer)` and registers it by assigning `game.settingsScreen`. The tests read `game.playerScreen` to check where the screen fades to, and `game.soundSystem` to start OpenAL, allocate the music voice, read the master volume and stop the voice again. Each screen therefore sees the whole `Game`, and the screens reach each other and the shared systems as plain members of it.

The game is now gaining a context object that owns those shared pieces. It holds a table of screens, the sound and input systems, the fonts, the GUI style, the match sound player and the resource manager. It also points at the profile store, the opponents and the game itself as the actions interface. Screens are handed that context instead of the game. So this test has to construct `SettingsScreen(&game.context, game.renderer)` and store it in `game.context.screens.settingsScreen`. It has to compare against `game.context.screens.playerScreen`, and it has to use `game.context.soundSystem` everywhere it used `game.soundSystem`. I prefer a real context member on `Game` over keeping forwarding members on `Game`. Two names for one pointer would let the destructor, or a test, free or reset one copy while the other dangles. The destructor already walks the screen pointers to delete them, and it can just as well walk the context's table.

Some things stay on `Game` and the test keeps using them there: `musicSource`, `applySoundSettings`, `profileStore` and `renderer`. The profile store is not moved, only pointed at from the context, so `game.profileStore` and the file path used for the reread check keep working unchanged. The other screen tests in this suite need the same treatment. The help screen fixture, for example, is built and registered the same way and reads the style's colours. The menu fade test also drops its setting of the global `gGame`. Any remaining users of that global probably still need a look before it can go.

The sound test has an ordering detail I must keep. `ALSOFT_DRIVERS` is set to the null backend before the first OpenAL call, so `init()` on the context's sound system must stay after the `setenv`. The music voice is allocated from that same sound system and stopped through it at the end, and `musicSource` is cleared. That matters because the game's destructor also stops `musicSource` if both it and the context's sound system are still set, and clearing it keeps the voice from being stopped twice. The `alGetSourcef` lookup for the music gain must go through the context's `sourceOf` as well, since that is the system that handed out the voice.

Teardown order matters more now. The widgets get their style and sound player installed globally, so the game must clear them before the style and the match sound player are deleted. Otherwise a widget could reach freed objects after the game is gone. That lives in the game's destructor rather than in this test, but the fixture's lifetime depends on it.

What the tests should keep pinning down is unchanged behaviour seen through the new routes. Going back stores the selectors on the profile and saves them, and it fades to the player screen from the context's table. Volume and on/off changes take effect at once on the context's sound system's master volume and on the music gain, while other settings leave the volume alone. A failed save still writes the error file and still leaves for the player screen without losing the edit.